When the X server goes away while a run is playing in a window (it crashes, or the session ends), Xlib's defaults take over. They print their own "connection broken" message and end the whole process at once. The run gets no chance to finish the way it does when the person closes the window. What I want is for a lost display to end the run as a closed window does. It should report one clear line, and the front end should be able to tell that the display was lost. If the display dies while the window is still being made, the process should end with one line and a chosen exit code.

Right now the window keeps the X display and its socket in `xDisplay_` and `xConnection_`, and it waits on that socket for events. Nothing handles losing the connection. When the server goes away, Xlib calls its IO error handler, which prints the "X connection ... broken" line, and then the display's exit handler, whose default ends the process. So a run cut off by a dead X server never goes through the closing path. The front end only knows `closeRequested()`, so it cannot tell "the person left" apart from "the display vanished".

My plan has two parts. Once the window exists, it installs an IO error handler that stays silent, and it sets the display's exit handler to one that sets a new `lost_` flag and returns. Xlib then answers later calls on that display at once, so the process keeps going. The window can report one line on `report`, close as if the person had closed it, and never call SDL's video again. `displayLost()` exposes this, and the front end passes it on. The comment on `lost_` needs to say that it is written from inside an Xlib call on this same thread, so a plain bool is enough. While `SDL_InitSubSystem` and window creation are running, though, SDL could be left half set up, and returning from the handler is not an option. For that stretch I split the work: `open` records `lostExitCode` from the settings and installs the handler, then calls a private `create`, then clears the code. If the display dies inside `create`, the handler writes the one line and exits with that code. Nothing of a run has started yet, so this is acceptable.

Other pieces follow from this. `watchX11` gathers the socket, the window id (now kept in `xWindow_`) and the handlers. `windowGone` asks the server whether another program has destroyed the window, and `hideWindow` has to work even on a window that is already gone. The IO error handler belongs to the whole process, like the existing error handler.

For tests, the useful checks are these. A run whose Xvfb is killed ends like a closed window, prints exactly one line, and `displayLost()` is true. The existing test for a window destroyed from outside still ends the run as closing does. A display lost during opening exits with `lostExitCode`.